Time estimation in the G-code interpreter does more work per move than it needs to. For every segment it converts the rapid rate or the modal feed from mm/min to mm/s and, for cuts, re-checks whether the fallback feed applies, even though those rates only change when an F word appears. Large programs have huge numbers of segments, so I want each move's time to cost a single division. The estimates themselves must not change at all: same rapid and cut times, same fallback behaviour when F is zero or negative.

Right now `addSegment` calls `rapidMoveSeconds(lengthMm, rapidFeedMmMin_)` or `cutMoveSeconds(lengthMm, feedMmMin_)`. Each divides the rate by 60 on every move, and the cut one also picks `fallbackCutFeedMmMin` when the feed is 0 or less. The rapid rate is fixed for the interpreter's lifetime, and the cut rate only changes where `execute` reads an F word. So the conversion belongs at those two points, not in the per-segment path.

I'll split the helpers into rate functions that return mm/s (`rapidMmPerSecond`, `cutMmPerSecond`, keeping the fallback inside the latter) and a plain `moveSeconds(length, mmPerSecond)`. The interpreter stores `rapidMmPerSecond_` in place of the mm/min value, since nothing else needs the raw rapid rate. It also keeps `cutMmPerSecond_` next to `feedMmMin_`, because the raw feed is still part of the modal state. I could precompute inside the helpers or cache lazily, but recomputing exactly when F is parsed is simplest. The arithmetic is the same pair of divisions in the same order, so the results should stay bit-identical.

Edge cases: `cutMmPerSecond_` is initialised from `feedMmMin_` in the constructor's member-initialiser list. That depends on `feedMmMin_` (default 0) being declared before it in the header, which it is, so a program with no F word gets the fallback rate. I still need to check that nothing besides the F branch in `execute` writes `feedMmMin_`, or the two values drift apart. Tests should pin down identical total and per-tool times for rapids, for cuts before any F, after F0 or a negative F, and after a mid-program feed change.